When a remote folder deletion is reported a second time, it can destroy the wrong folder. Reports overlap, so the same "D" report can arrive again. By then, the local folder kept for its edited files may have been uploaded as a new folder under the same name. The repeated report should leave that new folder and its files alone and send no delete for it.

Right now ReportFolderWorker handles a "D" report by resolving the folder name under its parent to a local path. If a directory exists there, it calls ApplyRemoteFolderDeletion. It never checks that the directory at that path still belongs to task.folderid. A folder kept for its locally made or changed files goes up again as a new folder with a new id but the same name and local path. A repeated deletion report for the old id then matches on the path alone and acts on the new folder. The fix is to also require that the index row for that path carries the reported folder id. I plan a small helper that uses FindFolderRow on the path and compares its "folderid".

Requiring a matching row also covers the window where the new folder is being created or uploaded and has no row yet. In that case nothing is deleted. I prefer this to looking the folder up by id, because the row is keyed by the path we are about to touch. The first deletion still works, since the kept folder is indexed at that path under the old id. The test should report the deletion, insert the new folder's row and file under the same path, report the deletion again, and check three things: the file is intact, the new row remains with act 'A', and nDeleteFolderCount stays at 0.